The picture view window is tied to the shared editor state. It writes a released shape straight into the rectangle or circle dialog, and it decides on its own whether the map gets closed. That makes the view hard to build and test alone. The view should only report that a shape changed or that closing was asked for, and leave the response to whoever owns the map.

Today TViewFrm takes an EditorState reference in its constructor and keeps it as state_. In ChangeShape it calls state_.RectFrm->ShowCorners with the corners of the box, or squares the box and calls state_.CircFrm->ShowCircle. In closeEvent it runs state_.MainFrm->CloseMap under RunGuarded and accepts the event only when that returns true. So the view knows about the dialogs, the main window and the codec-free geometry helpers for both. I'm replacing this with two signals. ShapeChanged(kind, box) carries the picture-pixel box, which is already squared for a circle and placed with PlaceShape when squaring moved it. CloseRequested fires after the close event is ignored. The window then stays visible until the map's owner closes the map and hides it, and it stays on screen when the user cancels.

Whatever connects these signals has to convert the box itself. The dialogs probably get a ShowShape(box) override for this, the rectangle one turning the box into corners and the circle one turning it into a circle. TMainFrm now takes the view by reference instead of through EditorState. A test should check that a dragged circle is squared before it is emitted, that a rectangle box passes through unchanged, and that closing with a cancel leaves the window shown.